Tests that drive the main loop by hand each write their own loops of wait and runDue, with different step sizes and time limits. The settings-lock test spins fixed counts of 0.05-second waits. There should be one shared way to run a loop for a while, or until a condition holds, so every test behaves alike.

Today the settings-lock test waits out the held lock with four rounds of `dp.loop.wait(0.05)` followed by `runDue()`. After the release it loops up to 200 times while `savePending()` is still true. So the bound is a count of iterations rather than a time, and each wait is a fixed step with no regard for when the next timer is due. Other places repeat the same idea in their own form: a file-local `runFor` that takes an explicit clock, and an inline `runUntil` in a fixture header. The DummyDriver test even fakes `runFor` by calling `runUntil` with a predicate that never becomes true.

I want one `runFor(loop, seconds)` and one `runUntil(loop, done, seconds)` in a shared test header. Both should read the loop's own clock and wait only until the next timer or the deadline. The settings test can then say what it means: run for 0.2 seconds while the lock is held, then run until nothing is pending, up to 10 seconds. The existing expectations after that still need to pass. Those are that nothing is pending, that the skin file is on disk, and that the lock-held message is logged exactly once, so retries during the held period must not log it again. The other callers need their local helpers removed and the include of the shared header added.